In the where-used list, activating the line for a field's own formula selects that field's cell in the first record, not the formula itself. It should go to the field's formula row, so the user lands where the formula is actually written and can edit it.

Today `uses` builds each place's cell through `cellOf`, which maps a `rowKey` of 0 to 1. The comment on that helper says a field's own formula shows in every record, so the first record stands for it. The effect is that a field-level formula never points at its own row. The panel selects record one, which is misleading, because what the user looked for is the formula, not a value that comes from it. The panel apparently has a formula row keyed 0, and that is where the formula lives.

The fix is to drop the remapping and pass `place.rowKey` through unchanged into `CellPlace`. The helper is then pointless, so I delete it. A row-specific place keeps its own key exactly as before. I should check that the panel's selection and scrolling code accept row 0 as a cell. The where-used activation test should now expect `CellPlace{report, 1, 0}` after the double-click, not row 1.